A stacked panel sometimes needs a transparent "glass" layer over everything it holds, so that clicks land on one surface instead of on the widgets underneath. Today there is no built-in way to get this, and each caller has to stack and size such a cover by hand. The wanted outcome is a stacked panel variant that can hand out an empty label (no text, no tooltip) covering its full area, kept on top of the other children, so that hit-testing finds the glass rather than the content below. The panel classes should also stay lighter, without their own meta-object declarations.

The panel classes XMainPanel, XPanelGrid and XPanelStacked each declare Q_OBJECT, and I am dropping that from all three. The debug click in XMainPanel flickers the innermost panel red by setting a style sheet, and the current test expects the selector ".qel--XPanel". That expectation suggests the selector is built from the meta-object's class name. Once the panels stop declaring their own meta-object, the name resolves to the nearest class that still has one. That is probably QFrame, assuming XPanel itself also loses Q_OBJECT, which I still need to confirm. The selector then becomes ".QFrame", so I have to update that expectation. The other checks in that test are meant to hold as they are: the left panel stays unstyled, and a plain click does nothing.

For the glass I am adding XPanelStackedGlas on top of XPanelStacked rather than teaching the base class a special mode. The base already places children by alignment and offset, and the overlay test shows that the last child added ends up on top. A subclass that creates an XLabel, adds it last and stretches it over the whole area reuses that ordering without touching existing callers. The label must start with no text and no tooltip, so it is invisible but still takes the hit. Because the subclass has no Q_OBJECT and no override of toString, it reports "XPanelStacked". The test states that outright so nobody mistakes it for a bug.

The new test needs the XLabel and XPanelStackedGlas headers. It puts a QLabel below using center alignment and a zero offset, then creates the glass and checks that it is non-null with an empty text and tooltip. It then shows a 120×60 panel and waits for exposure. Finally it checks that the glass geometry is (0, 0, 120, 60), that the glass is the last child, and that childAt(60, 30) returns the glass rather than the label underneath.